The paint brush and the correction brush can only be used with a mouse. There is no way to apply a stroke or a whole-image fill from the command-line `edit` command, so brush edits cannot be scripted or tested end to end. I want `edit` to take brush strokes and fills: a colour, size and opacity for painting, a correction mode for the other brush, and a list of points measured from the top-left. An active selection mask should keep its protected pixels untouched. Malformed brush values should be refused as bad usage with exit code 2, not silently ignored.

The brush commands already sit in the command table, but without the O::Tools flag, and they have no ToolClass entries in kTools. The CLI edit path probably drives the same tool classes, so the brushes are not reachable from it. I am adding kPaintBrushTool and kCorrectionBrushTool, flagging kCmdPaintBrush and kCmdCorrectionBrush with O::Tools, and adding the band strings for size, opacity, fill and the DcbMode names. The masked blend in BlendBandWithMask moves into MaskBlendChannel so the brush compositing can share it and does not copy the t.t[255 - a]/t.t[a] arithmetic. I am reusing the existing selection mask and blend instead of letting the brush write pixels directly, because that is what makes --select-rect protect pixels for free.

The command-line grammar is a parameter list, then '@', then ';'-separated x,y points from the top-left. An example is --paint 'FF0000,3,100@2,2;17,2'. The fills take no points. Edge cases the parser must reject: a size below the allowed minimum (2 is refused while 3 is accepted), opacity above 100, a stroke without '@', a point with one coordinate, a correction mode it does not know ('blur'), a zero strength for 'soften', a colour shorter than six hex digits, and a fill given points when it takes none. Each must exit with code 2, the usage code, and not fail at run time.

The test writes a 20x10 black PNG, selects 0,0,9,9, and paints a red stroke across row 2 from x=2 to x=17. It then applies a lighten fill. Row 2 at x=5 must be pure red. At x=15 the pixel lies outside the selection and must stay black. A pixel off the stroke, at row 6, must also stay black, which checks that lightening black adds nothing. A loop over the malformed values checks that each gives rc 2. The test skips when no CLI is built.